The pacing report measures how much of each flight has no enemy on screen, but it never judges a level on that share. A level with long empty stretches can still pass every mark. I want a mark for the share of the flight with an enemy on screen, averaged over the builds. Missing it should be reported, and the report's header should state the mark.

Today printPacing works out each build's empty share with an inline lambda: emptyTicks over ticks, or 1.0 when ticks is zero. It only prints that number. missedMarks checks the first enemy, the longest gap and the boss, but never checks this share. So I am adding a shownShare field to PacingMarks with a default of 0.80. I am also moving the lambda into a named emptyShare function, so that printPacing and missedMarks compute the same value instead of two copies that could drift apart. missedMarks takes one minus the mean of emptyShare over the builds and reports a miss when that falls below shownShare. It skips the check when the level has no builds, because a mean over nothing would give a meaningless result.

The header in main lists every mark, so its format string needs the new percentage and the matching 100.0 * marks.shownShare argument. Otherwise the text and the check would disagree. A build with zero ticks counts as fully empty, and that lowers the mean, which I think is right. Tests should check four things. A level with a mean shown share just below 0.80 reports the miss with both percentages. One at or above 0.80 does not. An empty build list adds no line. The printed empty column is unchanged.